The benchmark's closing `PrintGoal` call is laid out differently from what the project's formatter produces. That makes it a source of noise whenever the formatter runs. The call should be reflowed to the project's style, with no change to what the program prints or computes.

At the end of `main`, the call to `reporter.PrintGoal` starts its first argument on the same line as the open parenthesis. The remaining arguments are aligned under that open parenthesis, and the trailing `3` sits alone on its own line. The other changes made alongside this one follow the same kind of formatter output. They join a concatenation onto one line when it fits, and they split adjacent string literals that share a line. So the aim is to match what the formatter emits, which probably means a column limit near 100. Reflowing by hand to some other taste would just get rewritten on the next run.

The formatter's layout breaks right after the open parenthesis and indents the arguments by four. It keeps the two adjacent string literals that make up the goal description, and it puts the `bench::Ratio(...)` expression and `3` together on one line. The literal text, the ratio operands `kAfterLargeName` and `kPlainName`, and the goal value are left untouched. Nothing new needs a test. The existing build, and a clean formatter check over the file, are enough.